The test suite now runs on Windows too. The test of reading a module's version from damaged or foreign files breaks there, because it assumes the built module is an ELF shared object. On Windows it should be reported as skipped rather than fail.

ReadModuleVersion's robustness test loads the built module from TAVRIN21_MODULE_PATH and then damages it. It cuts the file short at various points and overwrites the sizes in its note, then checks that the version block is read whole or not at all. That only makes sense when the module carries its version in an ELF note. On a Windows build the module is a DLL, so the offsets and note this test damages are probably not there, and the test would fail for reasons that have nothing to do with the reader. Other tests that assume a Unix host are being guarded the same way, with framework::HostIsWindows() from framework/platform/host_system.h.

I bring in that header and skip at the top of the test with GTEST_SKIP and a message saying it damages the ELF note. Skipping at runtime, not by compile-time exclusion, keeps the test visible as skipped in Windows runs, matching the sibling tests. Whether Windows needs its own damaged-file test is worth a look later. Nothing else in the test changes.